When a download is stopped with Ctrl-C, the command just exits with status 130 and says nothing about the board. The board is left waiting for the rest of the image, and the user gets no hint that the download has to be run again to its end. The help should say this too, and should describe the FILE operand.

Today runDownload maps DownloadOutcome::Cancelled to status 130 and, with --json, prints the result, the lines of the file, the lines sent and the failing line. Outside JSON it says nothing on cancellation. The trouble is that a download stopped between two lines leaves the board expecting more of the image. A user who sees only the exit status may think the board is unchanged. So on Cancelled I call l.fail with 130 and a message that gives the line it stopped after (r.sent). I follow it with downloadAgainAdvice(usine), so the advice matches the advice for other download troubles and names the client or factory sequence in use.

I place this after the JSON output and before the status mapping, so JSON users still get their object. Whether fail also prints under --json or --quiet still needs a look in the helper. The help text gains a sentence on what to do after Ctrl-C. It also uses the new Run argument, after Json::Offered, that describes the FILE operand, in line with the other subcommands. A test should pin down that a cancelled run exits with 130, names the last line sent, and carries the advice.